When the command-line tool is asked whether to save unsaved changes, it answers Cancel. That aborts whatever the user asked for, such as opening another file or quitting. The command line counts as the user's confirmation, so the operation should go ahead. Edits that never reached disk should be dropped, not written without asking.

CollectedMessages::Show records every message. It then answers Cancel to any YesNoCancel prompt and Ok to everything else. A YesNoCancel prompt is the unsaved-changes question, and Cancel means "stop what you were doing." So a headless run can get stuck. Once an edit leaves the work image dirty, a later command that triggers the save prompt probably gets abandoned, even though the command line is meant to stand for the user's consent. The old comment's goal still holds: never save unasked. Answering No meets that goal and lets the operation continue. Answering Yes would write edits the user never requested.

I keep the Ok answer for other button sets. That matters because the Delete confirmation in the Info-list commands is OkCancel and expects Ok. A test should load a file, make an edit without saving, and trigger a save prompt. It should then check four things: the recorded message uses YesNoCancel, the answer is No, the file on disk is unchanged, and the requested action still completes. I still need to check that callers treat No as "discard and continue."